Extracting an archive whose entries have names that differ only in case, such as d/a.txt and D/A.TXT, behaves unclearly on Windows, where the file system treats the two names as the same file. The second entry should meet the first under the normal overwrite rules. The result should be a warning that names both entries and says which one was kept. On case-sensitive systems, both files should still be extracted.

The survey step opens and checks the archive and counts the selected entries with their compressed and uncompressed sizes. It keeps no record of paths that would collide on a file system that ignores case. On Windows, the second of two case twins probably lands silently on the first file. The user is not told why one entry's data is missing. I plan to note these twins during the survey, in entry order, with a new case_twins list on SurveyedArchive. The list is filled from a new name_collisions reader. The extraction step can then treat each twin as a clash under the overwrite rules and report both names. Detecting the clash afterwards from the disk would lose which archive names were involved, so recording it up front is better. Paths need to be compared case-insensitively as whole paths, directories included, because d/ and D/ are one directory on Windows.

The test writes d/a.txt holding "first" and D/A.TXT holding "second", with OverWriteFiles set to 0. On Windows it expects UZ_WARNING, expects d/a.txt to keep "first", and expects the exact message saying the entries differ only in case and the first one was kept. Elsewhere it expects UZ_OK and both files in the tree.